The transport-stream session and the HLS session each carry their own copy of the same plumbing. That covers the request header, the session timer and how it is armed, the chosen bandwidth with its reader and lock, the io_context, and the download io source. Both constructors also repeat the bandwidth choice and the status updates. The two copies can drift apart, and every fix has to be made twice. Both kinds of session should share this common part while keeping their behaviour, and `type()` should return a proper enumeration rather than a bare int.

Today `http_stream` and `hls_stream` both inherit `stream` and `enable_shared_from_this` of themselves. Each one declares `request`, `timer`, `bandwidth`, `io_service`, `downloads`, a `boost::shared_mutex`, an `arm()` that sets the timer and calls `handle_timer` through `shared_from_this()`, and a `current_bandwidth()` that reads `bandwidth` under a shared lock. Both constructors call `choose_bandwidth` on `request.bandwidths` and then push the result and the bandwidth list into `Status`. `http_stream` also has a `download_io()` helper, and `hls_stream` has the same one-liner. This is the same code twice, with only the stream-specific parts different.

I will move this into a common base, `chunk_session`, in its own header. It holds the request, timer, bandwidth, io_context, downloads and mutex, and does the bandwidth choice in its constructor. `arm()`, `current_bandwidth()` and `download_io()` go in the base, and `handle_timer` becomes a virtual that each stream overrides. Because `enable_shared_from_this` now sits on the base, `shared_from_this()` yields the base type. So I add a `self_as<T>()` helper that casts down, and every place that captures `self` or makes a `weak_ptr<http_stream>` has to use it. A plain protected-member mixin without virtual dispatch would leave `arm()` unable to reach the derived `handle_timer`. `type()` also changes to return `stream_type` in place of the int constants. That touches the `stream` interface and every caller that compares `type()`, so those callers still need a look.

Initialisation order matters here. The base is built before `socket`, `write_timer` and `buffer`, so nothing in the base constructor may touch them. A test should check three things. The chosen bandwidth and `Status` values are the same as before for both stream kinds. The first `arm(0)` in `http_stream::start()` still triggers its own `handle_timer`. The weak wake-up callback still expires once the session is gone.